The Japanese user-facing error messages shown at start-up (the "desktop resolution too small" notice and the engine start-failure dialog with its caption) are scattered as private constants in separate source files. They should live in one shared place so they can be reviewed, kept consistent and later translated together.

Right now CKestrin::Create keeps its own anonymous-namespace kDesktopTooSmall string and shows it through ShowMessageBox when a software-rendered window ends up with a different width or height than requested. The start-up routine in KestrinMain does the same thing with its own kStartErrorText and kStartErrorCaption, which it shows when RunApplication returns RunResult::Failed. Because each message is file-local, nobody can see the full set of dialog texts in one place.

I'll move the texts into a shared header under Application with a namespace, appmsg, and have both call sites include it and refer to appmsg::kDesktopTooSmall, appmsg::kStartError and appmsg::kStartErrorCaption. The strings themselves stay as they are, and so do the ShowMessageBox flags and captions. The desktop-too-small box keeps its empty caption. I need to check that the header defines the constants so that each translation unit gets its own copy and there are no duplicate-symbol link errors. I should also search the project for any other places that still have inline dialog text. For tests, the message text, caption and flags each dialog passes should match what they were before.